The model render node already keeps a fixed cloth time step, an accumulated time and a maximum substep count, but nothing feeds it the frame's elapsed time. Cloth therefore gets no per-frame step count. Each frame should turn its time into a bounded number of fixed cloth steps, so the simulation rate does not depend on the frame rate.

The node has timeStep, accumulatedTime and maxSubsteps, and a virtual UpdateCloth hook for the cloth pass. No method turns a frame's seconds into a step count, and no field tells the cloth pass how many steps to take. I'll add AdvanceTime(float seconds) to the header. It adds the time to accumulatedTime, takes the whole multiples of timeStep, caps them at maxSubsteps, and returns that count. It also stores the count in a new clothStepCount member, defaulting to 0, which UpdateCloth reads. Leftover time carries into the next frame. When the cap is hit, the excess is dropped so a long stall can't cause a spiral of catch-up steps.

The definition goes in the source file. App::Render should call AdvanceTime with frameTime before Prepare, probably through a dynamic_cast of the mesh node. Tests should check the exact count: probably 0.04 s gives two steps with the default step. They should also check that the remainder carries over and that the cap discards the excess. A first frame before any advance should give zero steps.